When a played card can capture in more than one way, the choice dialog shows each alternative, but the matching cards on the table are not marked. The player has to match them by eye. The table should light the cards of the alternative on show while the dialog is open, and clear the lighting when it closes.

Today TFormAlternative::FormShow hides its images, returns early if AlternativaScelta is out of range, and otherwise lays out the cards of Alternative[AlternativaScelta]. Scegli hides the dialog and repaints whatever it covered, but it tells the caller nothing about which alternative is on screen. The table form holds the real card widgets, so the dialog cannot highlight them. I will give the dialog a per-instance callback, AlMostrare, taking the index. FormShow calls it with the current index once the bounds check passes. Scegli calls it with -1 right after hide() and then clears it, so no lambda that captures the table's `this` outlives a single choice. A callback fits better than the dialog reaching into the table's cards, because the dialog should stay unaware of the felt. The dialog is shared, so each caller has to set the callback again before every Scegli.

The scopa table sets AlMostrare to call IlluminaPresa(k) just before Scegli. That function, or whatever it becomes, must treat -1 as "unlight everything". A test driven through Automazione should check three things: each alternative shown triggers the callback with its own index, closing sends -1, and AlMostrare is empty once Scegli returns. One thing still needs a look: FormShow with an out-of-range index returns before calling the callback, so any earlier lighting stays on until the dialog closes.